TILMA32 has no way to start as an icon so that it can run scheduled tasks unattended. Today every command-line word is handed on as the crop class, group, plug-in or run file. Launching it with a leading "--minimised" should start the window minimised and scheduling, after its start delay. The rest of the command line should still be understood as before.

Right now main joins every argument from argv[1] onward into one space-separated commandLine and passes only that to runHostProgram. If I just add a minimised flag, "--minimised" would be glued onto the crop class or run-file text and be misread. So I check whether argv[1] is exactly "--minimised" with strcmp, and if it is I start the join one argument later. The separator test has to follow that start index too, otherwise the text would begin with a space. I only accept the flag in the first position. That keeps its meaning plain and avoids scanning arguments that might be a file name.

runHostProgram needs a second boolean parameter, and it probably has to pass that on to minimise the window and start the scheduler's delay. Its declaration and caller need a look. Tests should pin "--minimised" alone, "--minimised SCABMOD", a bare argument with no flag, and the flag given in a later position, which must stay part of the command text.